The text-function tests only call the functions with hand-built values. Nothing checks them when feature texts are parsed and evaluated against a stored event, where attribute types come from the store. I want coverage for the string functions over a real event. It should pin results and exact error messages for non-ASCII text, null attributes and numeric attributes.

The existing tests in this file probably build argument values directly and call the text functions, so the path through parsing, attribute lookup and value kinds assigned by the event store goes untested. A shared helper now provides a store holding one event, with an eval method that parses a feature text and runs eval_simple_expr. The regex and date tests are adopting it the same way, so I add a matching FeatureTextsOverAnEvent case here in its own namespace block. That keeps the tests consistent instead of me writing a one-off harness.

The event carries "  Ölaf  " with padding, a number, and a null, and the cases are chosen around those. upper(trim(name)) must handle the multibyte Ö. len(name) gives 9, so len counts bytes, not characters. substr(trim(name), 0, 1) cuts inside Ö and must fail with the UTF-8 boundary message. concat with a None, and len on a Num, must produce the exact "Invalid argument(s)" texts. contains after lower must match 'öl'. Comparing through outcome() under SCOPED_TRACE gives one readable failure per case.